On the labour tab, saving can change hours lines that nobody touched. When the tab saves, it rebuilds every line from the text its cells show, so anything the display shortens or reformats is lost. Hours with more than six decimals, for example, come back truncated. Editing one cell also re-reads the row's other cells, so changing the hours can alter the rate. Lines should keep their stored values unless the user edits them, and an edit should change only the field that was edited. The priced-items and payments tabs should behave the same way.

Today `loadRows` copies the job's items into `m_loaded` and tags each grid row with its index through `setRowValue`. `saveRows` walks the rows and skips any with an empty description. For each remaining row it starts from the loaded copy and then overwrites `desc`, `count` and `price` with values parsed from the cell texts through `hoursItem`. `cellEdited` does the same parse whenever the hours or rate column changes, then writes back the hours text, the rate text and the total.

The root cause is that the cell text is treated as the source of truth. `hoursText` renders hours with `toDecimalText(6, 2)`, so a count with more than six decimals is truncated just by being loaded and saved. The rate passes through `OMMoney::toString` and is parsed again, which probably does not round-trip every stored value either. Because `cellEdited` re-reads both numeric columns, editing the hours also re-parses the rate, and the reverse. The loaded copy only protects the fields `hoursItem` does not overwrite. The three fields the tab owns are always rebuilt from text.

The grid now holds a whole `JobItem` per row, through `setRowItem` and `rowItem` on `ItemGrid` and its model. I will keep the item in the row and update it one field at a time. `initRow` seeds every new row with `hoursItem()`, which now only returns an empty item with `countDefaultsToOne` false. `loadRows` stores each loaded item directly in its row instead of an index, so `m_loaded` goes away. `saveRows` reads each row's item and adds it if its description is non-empty, so untouched rows save exactly as loaded.

`cellEdited` changes only the edited column's field. The description edit sets `desc` and leaves the total alone. The rate edit sets `price` from the typed text and rewrites the cell in its formatted form. For hours I want the stored count to match what the cell shows. So I format the typed value with `hoursText`, parse that shown text back into `count`, and write it to the cell, which caps new entries at six decimals. Any other column returns early, and the read-only total gets no edits anyway. After an hours or rate edit I store the item back in the row and recompute the total from `lineTotal`. To support this, `hoursText` returns an `OMString` and callers convert it where they need a `QString`.

Some edge cases need care. A row whose hours or rate is typed before its description still carries those values in its item. It only saves once a description exists, which matches the old empty-description skip. Clearing a description drops the row on save, as before. `rowItem` hands back a static default item for an out-of-range row, so a stray index cannot crash, though it should not happen here. Loaded items still get `countDefaultsToOne` forced to false before they are stored. The priced-items and payments tabs get the same treatment: their `m_loaded` members and index bookkeeping go too, and the header declarations probably need pruning.

A test should load a labour item whose count has more than six decimals and whose price is awkward to format, then save without edits and check the items are unchanged. It should edit only the hours and check the price is untouched. It should type hours with more than six decimals and check the stored count equals the displayed text. It should also check that the total follows hours and rate edits, and that a row with no description is not saved.